Tests that drive the console harness have no simple way to wait until a condition holds. While the UI loop runs, device notices go unread, although the window reads them through its socket notifier. Tests need a bounded wait that also processes these notices, so they behave like the real window.

Today the harness owns a `ui` dispatcher and a `logic` object. The dispatcher can run until a predicate holds, but nothing reads `logic.DeviceNoticeFd()` in the meantime. In the real window, a socket notifier calls `OnDeviceNoticesReadable()` when that fd becomes readable. In tests nobody does, so device arrivals probably never reach the logic and waits just time out. I add `ConsoleHarness::RunUntil(done, timeout)`, with a default timeout of ten seconds. It loops against a steady_clock deadline and runs the UI in 10 ms slices. Between slices it polls the notice fd with a zero timeout and dispatches on POLLIN.

I prefer this to wiring the fd into the dispatcher, because it keeps the notifier concern in the test harness. Edge cases: a negative fd must be skipped. If `done()` already holds, the call returns true without running anything. A slice that satisfies `done` returns at once. The header needs `<functional>`. A test should show that a device added to the fake tree is picked up within the wait, and that a predicate that never holds returns false once the timeout passes.